The frame pipeline only takes 16-bit depth images and a plumb_bob camera given as a CameraIntrinsic record. Some sensors deliver float depth, and some cameras use other distortion models, so their frames cannot go through the pipeline today. Processing should accept both CV_16UC1 and CV_32FC1 depth and any supported camera model. Holes should be treated consistently across formats. Existing callers that pass a CameraIntrinsic must keep working. The pipeline should also stop requiring a mutable depth image, since it has no reason to modify one.

Right now `FramePipeline::process` takes a non-const `cv::Mat&` depth and a `CameraIntrinsic`, and hands both to `getPointCloudsFromDepthMap`. When that call fails, the report says the image is not CV_16UC1 or the depth scale is not positive. That limits the pipeline to 16-bit depth and to whatever distortion a `CameraIntrinsic` can carry, which is fx, fy, cx, cy and the five plumb_bob coefficients. The conversion routine now accepts a `CameraModel`, so the pipeline should take one too. The non-const reference probably has no purpose, and a const one lets callers pass temporaries or read-only frames.

I make the `CameraModel` overload the real implementation. The `CameraIntrinsic` overload stays for existing callers and becomes a thin adapter. It builds a 3×3 camera matrix from fx, fy, cx, cy, sets `DistortionModel::kPlumbBob`, copies k1, k2, p1, p2, k3 in that order, and forwards. I avoid a second code path so the two overloads cannot drift apart.

The failure message for -1 has to widen. The cause can now be an unusable camera model, not only the format or the scale, and the details are in the log. The header comment must state the hole rules. For CV_16UC1 those are 0 and 65535. For CV_32FC1, 0, NaN and the infinities are holes, and a value is metres times `unitsPerMetre` over 1. Whether the conversion routine really treats these as holes needs a check.

Tests should cover several things:
- the intrinsic overload gives the same cloud as an equivalent plumb_bob `CameraModel`;
- a float depth image gives the same points as the matching 16-bit image;
- holes are dropped in both formats;
- a bad camera model returns -1 with the new message and leaves `out` untouched.